When the cab's two bald front tyres are repaired on the repair square, the charges come out as $31 for the front left and $30 for the front right. Each tyre should be charged its own repair price, which is $30 for the front left and $31 for the front right. The job total stays the same, but the per-part billing and the running balance shown along the way should be right.

In the gameplay test where a new mechanic does the tutorial job and leaves during the next one, the balance goes from $460 to $429 after the front left tyre is repaired, then to $399 after the front right. So the left is billed $31 and the right $30. The intended prices are the other way round. The cause is probably in how the repair cost is picked for the part on the repair square: it seems to come from the wrong tyre, or from state that does not belong to the part being repaired. I fix that lookup at its source so each part is billed from its own data. Swapping the two numbers in the test alone would hide the fault.

The sum is still $61, so the final $399 and everything after it stay as they are. Only the balance between the two repairs changes, from $429 to $430. I update the comment and every step in that span from "repaired front left tyre" through "Repair Part". The test pins down the running balance after each repair. That check catches costs attached to the wrong tyre, which a check on the final total alone would miss. Other tests that repair more than one part probably need a look too.